The long-scan Ext tests read their fixture images and reference lists from the long-images folder under the "ext-" prefix: ext-reformat.img, ext-inline.img, ext-raw.img, and their .src.md5, .tsk.md5, .photorec.md5, .sizes and .sectors text files. Those fixtures are now generated and kept under an "extlong-" prefix instead. With the old names the tests fail to open their inputs, or pick up the wrong files. The tests should read the "extlong-" named fixtures so the long Ext suite runs against the intended images again.

Today each ExtLongScan test calls LONG_IMAGES_OR_SKIP to get a folder. It then builds paths like folder + "/ext-reformat.img" and folder + "/ext-raw.sectors.txt". It reads the reference md5 lists with ReadFileText, runs Dvscan on the image, and compares what was recovered. Every fixture name is a string literal starting with "ext-". The fixture set now uses the "extlong-" prefix, probably to keep these long images apart from shorter ext fixtures that could share the folder. So every literal that names an image or one of its side files has to follow.

The simplest fix is to rewrite each literal in place. I could pull the prefix into a constant or a small path helper, and the repetition suggests it. But the names are spread across several tests and a struct table of Case entries. Inline strings keep each test readable on its own and match how the file already spells them. A plain rename also adds no new pattern for one prefix change.

For consistency I also rename the TempFolder labels that mirror fixture names: "ext-reformat" becomes "extlong-reformat", "ext-reformat-et" becomes "extlong-reformat-et", "ext-inline" becomes "extlong-inline", and "ext-raw" becomes "extlong-raw". They are only scratch directory names, but matching them keeps leftover temp dirs easy to trace to a fixture. I leave "ext-exit" alone. It names no fixture, and changing it gains nothing.

The edge cases are the spots that are easy to miss. ReformattedVolumeGivesItsOldFiles opens extlong-reformat.img three times: the recover run, the quick scan, and the "Scan Ext4 ET Only" options run. SessionsOfSweptAndRawFiles lists the image names without a folder prefix inside its Case table, so a search for folder + "/ext-" would not catch those two entries. The sectors file is read in three tests. RawRecoveryFromIndirectBlocks and ExitAfterLongScanLeavesTheSectorPassOut read it directly, and SessionsOfSweptAndRawFiles reads it before building its cases. The sizes and photorec lists are read only in RawRecoveryFromIndirectBlocks. The tag passed to LONG_IMAGES_OR_SKIP ("reformat", "inline", "raw") does not carry the prefix, so it stays as is. Whatever that macro does with the tag still needs a look.

The other side of this lives outside this file. Whatever script generates the long images and writes the md5, sizes and sectors lists must emit the "extlong-" names. Any documentation or CI step that fetches or lists these fixtures should use the same names. The InodeRange test and others not covered here may also reference ext fixtures, and I should grep the whole file for any remaining "/ext-" paths.

No new assertions are needed. The existing checks already pin the behaviour: source counts of 200, 40 and 7, the tsk thresholds, the one-item quick scan, the ET-only cap, and the raw recovery counts. They must pass against the renamed fixtures exactly as before. A leftover old name would show up either as an empty ReadFileText result failing the size ASSERT_EQ, or as a nonzero Dvscan rc, so running the long suite with the images present is the real check.